Compacting a database in memory opens a short-lived SQLite connection that runs a single statement. That connection still sets up the default lookaside memory pool and touches every page of it, which costs page faults for no benefit. It should stop paying that setup cost.

In compactarEnMemoria I open a raw connection, crudo, and hand it the bytes through sqlite3_deserialize with SQLITE_DESERIALIZE_FREEONCLOSE and RESIZEABLE. The connection lives only long enough to run one statement. By default SQLite gives every connection a lookaside pool, and preparing that pool touches all of its pages. For one statement the pool saves nothing, so those first-touch faults are pure overhead. The compression workers have the same problem with their read buffers, so their blocks are now made without zeroing and only when a file actually needs one.

The fix is to switch lookaside off with sqlite3_db_config(SQLITE_DBCONFIG_LOOKASIDE, nullptr, 0, 0) right after the open succeeds and before deserializing. The call has to come before the connection does any work, because SQLite refuses to change lookaside while lookaside memory is in use. I am not changing the compile-time default or making a process-wide config call. Doing so would also affect the long-lived connections that do benefit from lookaside. I will ignore the return code, since losing the tweak does not hurt correctness. A test should confirm that compaction still produces the same output and that failure paths still free the bytes.